Several sources, including this camera model file, test fakes, benchmarks and a fuzz target, no longer match the project's formatter settings. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. Bring them into the configured style so that running the formatter leaves them unchanged, reviews show no stray whitespace noise, and behaviour stays exactly the same.

In this file the kCaptureSizes table is hand-split across two lines with padded, column-aligned entries. It would fit on one line under the configured limit, so the formatter wants it packed. The SetCallbackCondition call inside the loop in CCameraZQ12::SetCallbackConditions is too long and has to break after the `+=`. The condition in ApplyIPColorSpace also runs over and breaks at the `||`. I could keep the aligned table by fencing it off from the formatter. That would add exemptions a reader has to notice, and the table is short enough that packing it costs little readability, so I accept the formatter's output. The entries and their order, including the 5 coming before the 4, must stay as they are.

Other files drift in the same ways. Single-return overrides of SetCallbackCondition in the fake boards now fit on one line. Long `||` conditions in the CCameraZQ sources need wrapping before the return. In BenchModel the using-declarations get sorted, so CopyLVImageData moves to the top. I touch whitespace and declaration order only, never tokens that carry meaning. No behavioural test applies. What pins this down is that the project still builds, the existing tests and benchmarks run as before, and a formatter check over the tree reports no differences.